The X11 tests only check that the editor reaches a server that admits every client. A real desktop's server admits only clients that present its cookie. Today nothing shows that the editor opens its window when the cookie is in XAUTHORITY, or in ~/.Xauthority when XAUTHORITY is unset. Nothing shows either that a wrong or missing cookie gives no window and no crash. When the test server runs with a cookie, as it does under with-xvfb.sh, the suite should confirm all of these cases. That way, authentication problems show up before users meet them on their desktops.

The X11 fixture keeps an Environment helper that saves and restores a fixed set of variables: LC_ALL, LC_NUMERIC, LANG and DISPLAY. The tests change DISPLAY and locale freely, and make() either returns a window or nullptr. None of them touch authentication, so a server started with a cookie file and one that admits everyone look the same to the suite. The cookie lookup the editor depends on is where X clients normally look: XAUTHORITY first, then ~/.Xauthority. I want a test that proves the cookie is found in both places and that a bad or absent cookie gives no window.

The test needs to change XAUTHORITY and HOME, so both have to join kNames. Otherwise other tests would inherit a broken environment. When XAUTHORITY is unset, the server probably admits anyone, so the test skips rather than fails. Otherwise I read the cookie file's bytes and copy them into a fresh mkdtemp folder, so the real file is never touched. I then walk through four cases. The first uses the original XAUTHORITY. The second unsets XAUTHORITY and points HOME at the folder, which holds a copy named .Xauthority. The third points XAUTHORITY at a copy whose last byte is XORed with 0x5a. The fourth points XAUTHORITY at a path that does not exist.

Corrupting the last byte works because the file written by with-xvfb.sh has one entry, and that entry ends with the cookie data. So flipping that byte changes the cookie, not the display number or the address. I guard this with a size of at least 16 bytes, and I state the one-entry assumption in a comment. Writing a proper auth entry by hand would be more general, but copying the server's own file keeps the family, address and display fields right with no parsing.

At the end I remove the folder with std::filesystem::remove_all and check that hostErrors stays zero. A rejected connection must only yield nullptr, never an error reported through the host. The new headers needed are filesystem, fstream and iterator. Whether with-xvfb.sh already exports XAUTHORITY still needs checking.